Right after the log rotates, the report's "last 200 lines" card shows only the few lines in the fresh log, so the context before rotation is lost. The tail should include the newest lines of the previous log and its label should name both files.

Right now ComposeReport always writes "From <code>Vellumgard.log.jsonl</code>" above the tail, even when the lines could come from elsewhere. The reader side is changing so that a short current log is topped up from the rotated file. ReportInputs therefore needs an ordered list of file names, older first. An empty list keeps the old label. I'll put the label logic in a small helper, LogTailSourceHtml, that joins the names with commas and a final "and", HTML-escaping each one since they are outside text. I won't infer spanning from line counts inside ComposeReport, because the composer shouldn't have to know about rotation.

Edge case: if any name in the list is empty, I fall back to the usual label rather than print an empty code tag. The test in this file should pin two things. First, the exact two-file label with the pre block right after it. Second, that a pair of empty names yields the plain "Vellumgard.log.jsonl" label.